Putting a previous copy back over the live database, like the other replacing commands, only runs through the catalogue window. A console front end needs to run it with its own prompts and messages, and it needs to say why a copy's record count could not be read, not just leave the count blank. The dialog's behaviour must stay exactly as it is.

Today this header declares only `PutBack(catalogue::Form1&, ...)`. Its body takes `form.sys`, builds a `SetAside` from the form, asks Yes / No through the message box and finishes by calling `catalogue::Form_Load`. Nothing about restoring needs the form except that final rebuild, yet the form is the only way in, so a terminal caller cannot use it. I am moving the logic into a command that works on `common::Services`, takes a follow-up callback and returns a `Result`. It probably lives with the other commands, which is why this header will include `operations/commands.h`. The form-level `PutBack` keeps its signature and stays a thin wrapper: it passes `Form_Load` as the follow-up and returns true only when the ending is `Done`. The dialog behaves as before, and I only reword the comment to point at the command for the asking.

`PreviousVersion::records` is empty when a copy's roof rows cannot be read, but the reason is lost. I am adding an optional `vb::Error` beside it, which needs `vb/error.h`, so a listing can show why. The loader that fills these rows still needs a look, so that it sets the error exactly when it leaves `records` empty. Tests should pin down that the wrapper returns false on No and on a failed copy, and true only after a completed put back. They should also check that an unreadable copy carries an error and a readable one does not.